The command-line test for the flasher keeps almost every case in one table of command lines with their exit status, output and error text, but a few cases still sit in tests of their own. The full-disk behaviour (an image or a log record is written whole or not at all) and the clean `--check` run each set up their own process and asserts. I want every command line's outcome checked the same way in that one table, with the full-disk guarantees still pinned. Then a new case is one row, and the file reads as a single list of what each command line ends with.

Today `EachCommandLineEndsWithItsLinesAndItsStatus` runs a table of rows: arguments, expected status, expected stdout, a fragment the error output must contain, and optionally something that prepares the child, such as `stdoutTo(brokenPipe[1])` or `stdoutTo(full)`. Two behaviours live outside it. `AFullDiskLeavesTheOldImageAndTheLogAsTheyWere` writes a 4096-byte file of 'o' as an old image and an old log, caps the child's file size with `RLIMIT_FSIZE` at the old size plus 512 while ignoring `SIGXFSZ`, and expects `--dump-image` to fail with status 1 and "cannot write <image>", and an emulated flash with `--log` to end in status 10. `CheckReportsWhat...` opens with a clean `--check` that expects status 0 and empty stderr before it goes on to the bad-checksum file.

I fold both into the table. The file-size cap becomes a `diskFull` lambda built once next to the other fixtures, and it goes into the child-preparation slot, the same slot that `ProcessOptions::inChild` took in the old test. Then the dump row reads as status 1, stdout "Building output data... \n", and error "cannot write " plus the old image's path. The log row reads as status 10, the usual `flashed` lines, and "cannot write the log". That last part tightens the check, because the old test only looked at the status there. The clean `--check` becomes a row with status 0 and the "Building output data... \n" line. With the table's default it probably still demands empty stderr, as the old assert did. The checksum test keeps only what is particular to it.

The old test counted exactly two entries in its own temp directory to prove no partial image was left. That count cannot move over, because the shared fixture directory also holds the other rows' outputs, such as the bin dump. Instead I walk the directory after the loop and assert that no path contains ".partial-". Next to that sit the two checks that the old image and the old log still read back as the original 4096 'o's. These asserts run after all rows. So I need to be sure no earlier row writes to those two files. They are named "old.img" and "old.log", which keeps them apart from the other fixtures.

The cap is old size plus 512 bytes. A whole new image must overrun it, and so must an appended log record pushed past that point. The dump of the demo firmware is larger than 512 bytes beyond 4096, so the write fails as it did before. If either file came out changed, that would mean the tool wrote in place, not whole-or-nothing.

I also drop two usage rows. `{"--json"}` expecting "FILE is required" adds nothing to the empty command line that expects the same message. The `--no-such-option` row goes too. Before it does, I should check that rejecting an unknown option is still pinned somewhere, because nothing else in this table names one.

The support header changes along with this. `Flash` now takes its arguments by value and puts `KESTREL_FLASH` in front. The download tests lean on shared `kFlashed` lines. So this table has to keep compiling against the row type, with a callable in the fifth member, and the failing rows should still show their stderr, so that a regression reads as clearly as the separate test did.